The page popup shows items for marking pages, merging marked, unmarked or all pages for printing, printing a resume, and printing blank or answer worksheets, but they do nothing. The start menu's N6 item is likewise dead. So is the zoom (拡大) button in the bottom bar, and clicking the page image does nothing. Users need these printing and snapshot features to actually work.

Today `createComponents` builds the timers, side menu, page area, bottom bar and start menu, but nothing sets up the printing side of the form. In `PagePopupHandler`, any command name without an entry in the handler table returns nullptr, so the mark, merge, worksheet and resume popup items appear but have no effect. In the bottom bar, `SpeedButton8` gets an icon and no signal. `Image1` in the page area is created with a size-all cursor and nothing reacts to mouse presses on it. The old single `Timer4Tag` flag has also been the only state for the page-by-page resume capture.

I am putting the printing setup into its own `createPrinting`, called from `createComponents` after `createStartMenu`. That should be safe because the menus already exist when it runs, though I still need to confirm that `createPrinting` does not depend on anything wired later. I am connecting `SpeedButton8::Click` to `SpeedButton8Click`. I am routing `Image1`'s `MouseDown` through a lambda that drops the button and passes only the position to `Image1Click`, which means any mouse button triggers it. That may need a button check later.

The header needs the new slots, plus the merge job, the resume run that owns Timer4, and the print-preview handshake in place of `Timer4Tag`. `N6` gets connected in the start menu, and the popup table gains the eight new names. Tests should check that each popup name resolves to a non-null handler, and that clicking `SpeedButton8` and pressing on `Image1` reach their handlers.